The application layer needs modal dialogs: a form shown over an owner form that blocks until the dialog closes. The headless test backend has to support this as well, so tests can drive a dialog deterministically. A dialog left open with nothing more to run should fail loudly instead of hanging.

In the headless backend, actions queued in queue_ run when PumpMessages is called, and pumps_ counts those calls. There is no RunModal, so a dialog has no loop of its own to block in. I override RunModal. While the dialog is open it runs queued actions. It takes first the rest of the batch that was running when the dialog opened, then anything queued since. That keeps the same order the outer pump would have used. To make this work, PumpMessages cannot just swap queue_ into a local. It has to push its remaining actions onto batches_, outermost first, so that a nested modal loop can pull from the innermost batch. The Win32 backend uses the same batches_ idea with RunNextAction.

The edge case is an empty queue while the dialog is still open. A real loop would wait for input. Here that wait would never end, so I close the dialog and raise Error. Tests should check four things: action order across nesting, that RunModal returns once an action closes the dialog, the Error path on an empty queue, and that the outer pump does not run actions the dialog has already consumed.